Opening the replay list on the title screen searches the replay folder for user-named replay files, and that search has no bound. A folder holding many files, or something that is not a regular file such as a FIFO, can stall the title or make it read far more than it needs. The search should go through the user-named files in name order, look at one file per step and stop after 45 names. Anything that is not a regular file or not a valid replay should be skipped without being opened where possible. The list should stay responsive whatever the folder contains.

The title's replay list gathers the valid numbered slots and then the user-named files, in name order. An existing test already relies on that order, with qz9_udbeta.rpy starting a play at stage 1 with shot type 2. What nothing pins down yet is how much of the folder that search touches. As I read it, every matching name is probably opened and parsed straight through. Opening a FIFO for reading can block until a writer appears. A folder named like a replay is opened for nothing. A folder holding hundreds of names is read in full before the list appears. The search needs a fixed budget, spread across steps, so each frame does a small, bounded amount of work.

The rule I want is one file per step, at most 45 steps, taken in name order. A name that fails still uses up its step. That keeps the cost fixed no matter what the folder holds. Before opening anything, the search should check that the name is a regular file, so FIFOs and directories are passed over without an open call. I prefer this to a cap on successful loads. If only good replays counted, a folder full of broken files would still be read to the end, and the bound would be gone. The implementation sits outside this test file, so the title's list-building code still needs to be checked for where the per-step cursor and the regular-file check belong.

The test should observe what the game actually opens and reads, not just the final list. I plan to use inotify on the replay directory with IN_OPEN and IN_ACCESS, read nonblocking until it is drained, and ignore events flagged IN_ISDIR. That gives two sets of names, opened and read, which I can compare exactly. It needs sys/inotify.h, unistd.h for read and close, and set.

For fixtures, a run saves a good replay into slot qz9_03.rpy, and I take its bytes. Flipping one bit near the end, at size minus 5, gives a file that should fail the replay check. It is probably caught by a checksum, but the test only needs it to be rejected. The 60 user names are zero-padded so name order matches index order. Name 0 is a FIFO and name 1 is a folder. Names 2 through 43 hold the broken copy, and names 44 through 59 hold the good copy. That puts the first real replay at the 45th name and fifteen more good replays beyond the budget. If the search ran past 45, it would list them and the failure would be obvious.

The expected results follow from that layout. The read set should be the slot replay plus the 43 regular files among the first 45 names, 44 entries in all. The opened set should equal the read set, which shows the FIFO and the folder were never opened. The list should hold exactly two entries: "No.03" and the 45th file at its "./replay/" path, labelled "User ". I stop watching once m_nState is TITLE_REPLAY and m_nSubState is 1, so the list is finished when the events are drained.

There are a few edge cases to keep in mind. The 64 KiB event buffer is read in a loop, so overflowing it is not a problem. The slot file shows up in the events because the directory watch covers it, which is why it is in the expected set. Events for the directory itself have no name and are skipped by the length check. The header comment of the test file should also say that the replay list now searches the user-named files.